The program icon makes every start decode and send the 256-pixel picture along with the small window icon sizes. That costs start-up time and memory. The window icon should hold only the small sizes used by title bars, taskbars and task switchers. Large or high-density renderings, such as the About box picture, must still look sharp.

Right now programIcon adds all four PNGs (16, 32, 48, 256) to the QIcon by file, and programPixmap just asks that icon for a pixmap. A window icon goes to the window system in every size it holds when the window is made, so the 256 picture is decoded on each start even though no title bar needs it. I'm limiting the window icon to 16, 32 and 48. Then programPixmap can no longer lean on the icon, or a 48 at ratio 2.0 would be the 48 picture scaled up and blurry. So it picks the smallest of the pictures from make-icons.sh that is at least the requested pixel count, and scales down smoothly. When nothing is large enough, it falls back to 256. It then sets the device pixel ratio. I'm also reading with an explicit "png" format and auto-detection off, so that Qt does not load every image plugin.

The test should check that programIcon's availableSizes is exactly 16, 32 and 48. It should also check that programPixmap(48, 2.0) is 96 pixels with a device-independent size of 48. The existing alpha checks on the 48 rendering stay.